The density window shows a histogram of single-choice answer densities, but an answered cell with two or more marks looks no different there, so a user tuning the no-mark threshold cannot tell such cells exist. The window should tell the user how many there are.

Today DensityWindow::showDensities takes only the densities and the threshold in force. It stores the threshold, computes suggested_ from the densities, sets count_ and fills the histogram. updateTexts then writes one summary line with the question count, the current threshold and the suggested value. A density is one number per cell, so a cell where two or more options were marked reads the same as a clean one, and nothing in the window reveals it. The caller already knows which answered cells carry multiple marks, so the simplest fix is to pass that count in.

I am adding an int doubled argument, stored in doubled_. It defaults to 0 so existing callers still compile and show what they show now. When the count is above zero, updateTexts appends a line built from doubledNotice in review_navigation.h, which probably keeps the wording the same as elsewhere. At zero the summary stays as it is. A test should check that a count of 0 leaves the summary unchanged and that a positive count adds exactly one extra line.